Message identifiers are used as bare names at every call site. They mix into the surrounding scope, and they can silently convert to plain integers. One example is chooseCfgFile, which accepts its title and button as int. Every message reference should name the MessageId type explicitly and be type-checked, so a wrong integer or a clashing name cannot slip through.

Today the BLE firmware update handler calls msg with bare identifiers such as LoadingFirmwareDoNotClose, ConnectTheProgrammingDevice, CannotOpenFile and FileCorrupted. That only compiles because the message ids are unscoped enumerators visible everywhere. The same pattern runs through the log-file button, the configuration file chooser, the CLI BLE commands and imageCheckMessage. chooseCfgFile takes title and acceptButton as int, which shows how loosely the ids flow. I want the ids to become a scoped enumeration so they stop leaking names and stop converting implicitly.

Once MessageId is scoped, every bare use fails to compile. So this file and each of the others need the MessageId:: qualification, and parameters typed int, like chooseCfgFile's, must become MessageId. I could have added a namespace around an unscoped enum instead, but that keeps the implicit int conversion, which is the very thing I want gone. msg itself probably needs its signature checked so it takes MessageId, and any table it indexes by the id will likely need an explicit cast. The compiler catches any use I miss. A test only needs to confirm that the texts msg returns for these ids are unchanged.